A merge of two vault versions has two faults. First, the entries that only one side holds end up in a different order depending on which computer does the merge. Two computers merging the same pair of versions therefore write different stores and keep producing each other's changes. Second, a sync tool's conflicted copy may simply lack entries or categories it never saw, and a merge with it currently deletes them. The merge should put one-sided entries in the same order on every computer, and it should never delete anything when merging with such a copy.

Today mergeVaults walks ours in order. An entry with no counterpart in theirs is either reported deleted or appended to merged at once, where it sits among the shared entries. Afterwards the entries found only in theirs are appended in theirs' order. The position of a one-sided entry therefore depends on which side is ours, so two computers merging the same pair of versions disagree. I want the one-sided entries gathered in their own list, sorted by compareText on id, and appended after the shared ones. A stable total order on id is the simplest order both sides compute alike. Keeping ours' order for the shared entries is fine, because versions whose shared entries already agree in order still match. The header comment on ordering has to be rewritten to say exactly this. The twins case does not stay untouched: merged.containsId does not see the one-sided list, so an id that only theirs holds, held twice, lands in that list twice.

The deletion problem comes from treating a missing entry as deleted whenever ours still matches the base in every content field. That rule is sound for a real store file. It is wrong for a conflicted copy, which may lack entries only because it never saw them. The ancestor interface gets a virtual mayDelete that defaults to true. With it false, the entry deletion in mergeVaults and the category deletion in mergeCategories are skipped, and those entries and categories stay in the result. The saver side probably needs to supply a false ancestor for conflicted copies; that still needs a look.

Tests should pin down several things. Swapping ours and theirs must yield the same order when the shared entries agree. One-sided entries must come out sorted by id. Re-merging the result with the same theirs must be idempotent. With mayDelete false, no deletedIds or deletedCategories may be reported, even when ours still matches the base exactly.